When an archive entry was stored without its size being known, extraction still compares the bytes written against a "size" that is only a marker. The entry is then treated as cut short and dropped. These entries should extract normally, with the data deciding where they end.

In HandleBlock, cutShort is true when the entry is not continued from a previous volume and pipe.unpackedWritten is below h.unpackedSize. An archiver that lacks the size writes 0xFFFFFFFF without large sizes. That is read as a huge value, so a complete entry always looks short, and its CRC is ignored on that basis. The header type is probably gaining a SizeUnknown() predicate for this case, true when kEntryLargeSizes is absent and unpackedSizeHigh is 0x7FFFFFFF. I only need to exclude such entries from cutShort and keep the split-before exception as it is.

I don't want to treat any size above what was written as fine. That would hide truly truncated entries. Tests should pin down two things: an unknown-size entry whose data and CRC are intact extracts and is kept, and a known-size entry that ends early is still rejected.